The batch tool's output today depends on preferences that engine code reads, and sometimes writes, deep inside opening, merging, optimizing and saving. The tool cannot see or control those settings from one place. Attaching an audio track to an AVI export works by temporarily overriding the stored AVI settings, so a command-line run can touch state the editor shares. I want the tool to read the user's settings once, at the top level, and hand them down to each operation. Results must match today's for the same preferences, and an audio choice made for one run must never be stored.

Today the driver calls `openFile`, `mergePalettes`, `optimizeWithSavedOptions`, `runOptimizeJob`, `FixForAvi` and `saveByType` with no settings. Those functions pick up the user's choices themselves. `removeLocalPalettes`, for example, calls `prefGet(pref::MergeMethod)` to get the merge word. For an AVI with an audio path, the driver opens the AVI panel and confirms it into an `AviSaveOptions`. It then wraps that in a `ScopedAviSaveOptions`, which probably installs the choice as the current AVI settings for as long as the object lives. So preference reads are scattered through the engine, and the audio choice goes through shared state instead of being passed in.

The fix is to collect all preference reading in one options module. The driver fills its options there: `openOptionsFromPreferences`, `mergeOptionsFromPreferences`, `saveOptionsFromPreferences` and `optimizeOptionsFromPreferences`. It then passes those values explicitly. I could keep a global override and fence it off more carefully, but that leaves the engine reading preferences and leaves the scoped-swap pattern in place. Passing values makes every dependency visible at the call site.

In this file the changes are as follows.
- Opening: `openFile` gets the open options.
- True-colour merge after opening: `mergePalettes` gets the merge options.
- `--optimize`: calls `optimizeInPlace` with the stored optimizer bits and the merge options, instead of the old helper.
- `--optimize-options`: sets `job.merge`, so the palette passes inside `runOptimizeJob` use the same merge settings. `removeLocalPalettes` now reads `mergeOptions.storedMethod` instead of the preference.
- Saving: one `SaveOptions` is built before the AVI check. `FixForAvi` takes its `merge` member, and `saveByType` takes the whole struct.

The audio path is the delicate part. `openAviPanel` now starts from `saveOptions.avi` rather than reading stored settings. `confirmAviPanel` fills the local `AviSaveOptions` and also an `AviSettings` copy, which I deliberately throw away, because this run's choice must not be stored. Storing goes through `storeAviSettings`, and the driver never calls it. The panel result reaches the writer through `saveOptions.aviPanel`, a pointer to a local that lives until `saveByType` returns. When no audio is given, that pointer stays null and the stored settings apply. A failed confirm still returns 1 before anything is written.

Other files have to follow. `optimizePalettes`, `removeLocalPalettes` and `mapFrameIntoGlobalPalette` gain a `MergeOptions` parameter and drop their `base/prefs.h` include. `OptimizeJob` needs a `merge` member. The GIF reader stops including prefs. The editor and any other callers of these signatures will need updating, and that still needs a look across the project. I'll also tidy include order and reflow a few one-line `case` and `if` statements to the formatter's style, with no change in behaviour.

For tests, the key property is that results are unchanged for the same preferences. Opening, `--optimize`, `--optimize-options` with the merge-dependent bits, and writing GIF and AVI should produce the same bytes before and after. A run with `--avi-audio` should leave the stored AVI settings ("无压缩" and the "AVICompress" record) untouched, while the written AVI still carries the audio. A case where the animation needs fixing for AVI should still print "fbinfo: the animation cannot be fixed for AVI" on failure. A true-colour input should still be merged into palettes using the stored merge method.